The skin renderer keeps its own copy of the editor's layout: canvas size, knob and selector positions, frame counts, switch size, bar-button overlaps and widths. All of these are typed in by hand. If the panel ever moves or resizes a control, the rendered skin quietly stops lining up with it: the switch drifts off the knob, or the bar buttons no longer span the selector track. The renderer should take every piece of geometry from the panel's own layout, so the artwork always matches where the panel draws it. Folder naming for the bar buttons should live with the rest of the on-disk naming, not in the renderer.

Today the renderer hard-codes the editor's design canvas. It has canvasWidth and canvasHeight of 1252 by 870, a knob centre at (626, 435), a selector rectangle of 222, 39, 830 by 61, and a knob display size of 622. It also hard-codes a knob centre inside the switch of (160, 160), worked out by hand from the switch sitting at (466, 275). The frame counts are 129 and 5, the switch frame is 321, the bar button height is 61, and an overlap table reads 0, 5, 2, 3, 6. The five bar buttons carry literal widths of 170, 169, 169, 169 and 169, with a comment explaining that minus the 16 pixels of overlap they span 830. Every one of these numbers is a copy of something the panel decides, and nothing checks that the copy still agrees.

The fix is to read all of it from the panel's layout namespace, which the panel and its tests now use as well. The knob centre becomes bigKnob's centre and the display size becomes its width. The selector comes from barSelector, and the switch frame size from bigButton's width. The frame counts become bigKnobFrames and bigButtonFrames, and the canvas becomes designWidth and designHeight. The knob's centre inside the switch I derive as the knob's centre minus bigButton's position rather than storing it. With the current numbers, (626, 435) minus (466, 275) still gives (160, 160). The comment should only say that the switch's own centre may lie apart from it. That is the half-pixel offset the panel test now asserts, and it should not be stated as a number here.

The bar-button widths are the interesting part. I could keep literal widths and add a test that they sum correctly. But then moving the selector still needs a hand edit. I would rather compute them: the selector width plus all overlaps, divided evenly across barButtonCount, with the remainder handed to the first buttons one pixel each. For 830 plus 16 that is 846 over 5, giving 169 with one left over, so button 0 gets 170 and the rest 169. That reproduces today's images exactly, which matters because existing skins were rendered from those widths. Making it constexpr keeps it cheap and usable in the static table.

The BarButton struct drops its folder name. Folder naming belongs with the other on-disk paths, which the writer and its tests now get from the product-files helpers. So the renderer only needs a label and a width. getBarButtonX keeps its running sum of width minus overlap, now indexing the shared overlap table, probably a std::array, so the index needs a size_t cast. The bar button image height becomes barSelector.height. The header loses its canvas, frame-count, switch-size and button-count constants. knobFrameSize of 300 stays, because it is the renderer's own choice to draw the knob small and let the panel stretch it.

One edge to watch: the first overlap entry is never used by getBarButtonX, since the loop starts at 1. But barButtonWidth sums all entries. That only works if the shared table's first entry stays zero, as it is now. Also, the selector rectangle conversion may not be constexpr, so that one can stay a plain const.

Tests should pin the geometry against the layout, not against numbers. The switch offset in the knob frame should come from bigButton's position minus bigKnob's. The selector width should come from barSelector. The bar images should be loaded through the product-files helpers. The bar widths should still sum, with overlaps, to the selector width. A separate test that spells out the installed path list keeps the on-disk layout honest.